A long patch run can be cut short when the PC sleeps, because nothing keeps the system awake while archives download or apply. The system should stay awake only while the run fetches or applies. It should be let go once the run ends, before the player is told, since they may be away for hours. A dropped transfer's pause before retrying should also be configurable per run.

Right now the run context that PatchRun works through holds the version and download managers and the progress display. Nothing in it asks the system not to sleep, so an unattended multi-hour patch can be interrupted. I'll give RunContext a KeepAwake member, included from workflow/keep_awake.h. PatchRun decides when it is held, by updating it as fetching or applying starts and stops. RunContext::Ask releases it when runEnded is set, before the modal question. That way a finished run that waits on the player doesn't pin the box awake. Keeping the member in the context rather than in PatchRun lets Ask reach it directly.

Alongside this, PatchRunSetup gets a retryPauseMs with a default of 1000. It is the pause before a dropped transfer's first new attempt, doubled before each further one. BeginPatchRun copies it into the DownloadManager the same way stallLimitMs is copied. The tests set it short, 20, so retries don't slow them. Tests should check KeepsSystemAwake() during a transfer, and that it is released once the run ends.